The cell field's ways are plain shortest paths, so they hug walls and cut inner corners tightly. A pulled chest then catches on those corners. Ways should keep to the middle of corridors and round corners wide. The reported step count still has to match the way actually taken, and callers need a way to read the cost of a way from any cell.

Today CellField::Build runs a breadth-first search over roomy cells from the targets. It uses eight neighbours and allows a diagonal only where both straight neighbours are roomy. distance_ holds plain step counts, so every shortest way is equally good, and Ahead happily runs along a wall or cuts tight round a corner. To fix this I first compute each cell's Chebyshev clearance to the nearest solid cell, counting beyond the edge as solid. Then I run a weighted search from the targets, probably with a priority queue. A step costs 10 straight and 14 across, plus 8 for each cell of clearance below 5. The costs go into a new cost_ array exposed through CostAt.

I keep At as the step count along the cheapest way, not the BFS distance, so that At drops by exactly one per step that Ahead takes. I'll extend the header comment to say this. I'm choosing a weighted cost over merely preferring central cells among equal BFS distances, because only real costs make a way leave the wall. The test builds a corridor ten cells wide across the whole map, rows 40 to 49, with a target at (44, 90). From (41, 20), Ahead should move toward the middle as well as along the corridor. At should fall by exactly the six steps taken. A walk of 30 steps from row 44 should stay on row 44 or 45. A cell at the edge of the way, one row in from the wall, should cost more than one in the middle.